When a POP3 command is sent during a processing run, a reply can arrive before the run has recorded that request as outstanding. The reply then gets matched to the wrong request, or to none. The request must be recorded before the client can produce any reply to it. If sending fails, the record must not stay behind.

Right now `TProcessingRun::Send` sets the message number on the client and calls the operation. Only after that does it push the `SentRequest` onto `sent_`. The client probably lets the event loop run before the command actually goes out. That means a reply, or an earlier pipelined reply, can be processed while `sent_` does not yet hold this request. Whatever handles replies then looks at a queue missing its entry. The fix is to push the entry before calling the operation, so anything that comes back already finds it. The `ProcessState` update happens first when `sent_` is empty, and it stays keyed on emptiness before the push.

Pushing early creates a new edge case. If the operation throws, `sent_` would be left with an entry for a request that never went out. I catch, pop that entry, and rethrow. That pop assumes nothing else pushed onto `sent_` during the call, which still needs a look. A test should feed a reply from inside the send call and check that it matches the right request. It should also check that a throwing send leaves `sent_` unchanged.